The single-shot sight reduction window accepts an assumed latitude past 90 degrees (e.g. 89° 61') and reduces the sight anyway, producing meaningless numbers. It should refuse such a latitude with a warning naming the field, show no stale results, and still accept exactly 90°.

Command1_Click in Form55 gathers Dec, Lat and Lon from the box groups and passes them straight to singleShotReduction. It then fills Label24 and the other result labels and draws into Picture1. Nothing checks the latitude, so a value beyond the pole is reduced as if it were valid. The calculators window is getting the same guard across its latitude panels, using platform::latitudeProblem and almanac::warnProblem. I'll reuse those here so the message and the beep match: "Assumed Latitude must be between 0 and 90 degrees".

On refusal, I clear Label24, Label3, Label4 and Label5, clear Picture1, warn, and return before reducing. That way no earlier result stays on screen. Form10 has its own refused helper, but this one site doesn't justify another helper in Form55, so I'll inline the check. The test should do a valid reduction first, then enter 89° 61'. It should expect a beep and a Warning! message, blank labels and an empty picture. Finally it should confirm 89° 60' is reduced again.